The test sources have no single layout. Some lines run far past the width the rest of the code keeps to. Long chains of simulated key presses and screen checks are packed onto one line, or break in a different place in each test. Parameter lists for parameterised suites are crammed several to a line, and include order differs between files. The tests should read and wrap the same way throughout, so that reviews only show real changes, not reflowed lines. Every test must keep exactly the same meaning and results.

The dispatcher tests drive the simulated platform through fluent chains. Calls such as platform.key("F10").key("w").at(...).key("Esc") are built up and then run() is called. Today the layout of those chains depends on who wrote them. The form-shortcut test puts every chain but its last, lambda and all, on one long line. Others open a lambda inline and close it with "}).key(...)" on a later line. Some wrap only where the line happened to get long. A few plain expressions also run well past the width the rest of the code keeps: the "Type EXIT to return to the KidsWarden" banner comparison, the burn-in message check, and the throwing dispatch lambda in the main-loop serial-error test. The same happens in the other test files, for example the startProgram signature and the Main Menu row comparison in the program tests.

What I want is the output of one mechanical formatter run over the test tree, probably with a shared style file, rather than hand edits. Hand edits would drift again. A formatter pass can be rerun and checked. The formatter's rules decide each case. When a chained expression fits within the limit it stays on one line. When only the lambda argument is too long, the lambda moves to its own continuation line after "at(", as in the quit-answered-no and sitter-password tests. When the chain as a whole cannot fit, each call goes on its own line with a leading dot, indented as a continuation. Long lambda bodies then open and close cleanly inside .at. Argument lists to ::testing::Values wrap one or a few entries per line, aligned under the first argument. Long EXPECT_EQ and EXPECT_NE arguments wrap after the first comma.

I considered reflowing only the lines that are over the limit and leaving the rest alone. The point is that the next formatter run is a no-op, though. Partial cleanup would just move the noise to a later change. So I accept a larger but purely whitespace and include-order change across several files now.

A few outputs need a look, because they are the formatter's choice, not mine. Trailing comments, like "the menu titles are off row 1" and "the menu works again", have to stay attached to their statements inside the wrapped lambdas. Elsewhere, the trailing comments on the geometry checks get realigned. In the form tests, "struct stat st{}" becomes "struct stat st {}", which is the formatter's view of a braced initialiser after a struct keyword. It is harmless, and I leave it. Include sorting moves form_test_support.h up among the other quoted includes. That reorder is only safe if the headers do not depend on include order. They probably don't, but the build will confirm it. The box-drawing characters in the expected strings are multi-byte. That can make the formatter's width count differ from what a reader sees on screen, so some lines may look shorter than the limit and still get wrapped.

Nothing outside the tests needs to change. No expected text, row, column, length, key name or timeout may move. Every literal such as "╡ Password & Modem ╞", the textAt coordinates, run(5000) and run(1000) must come through byte for byte. The parameterised cases in WallpaperCommand, HeldButton and the dialog Answers list must keep the same values in the same order, so the generated test names stay the same.

No new test is needed. What pins this down is that the full suite builds and passes with the same set of test names and the same results as before. Running the formatter again should produce no further edits.